When an account is refreshed, each blog's page is fetched to learn more about the blog. Some Atom servers keep a blog's pages behind the same login as their service document. Today those page fetches go out with no credentials, so they come back as error pages and the blog's page details are lost. For Atom accounts, the refresh should fetch blog pages with the account's login, the same way the service document is fetched. The credentials must only be sent to that server's own origin and never to any other site. XML-RPC accounts should stay as they are.

In `RefreshAccountJob::fetchPages` I set the phase to Pages and, for each listed blog with a usable URL, call `URLUtilities::pageFromURL` with no login. The callback stores the page in `m_pages` only when the status is 2xx, and calls `merge()` once the shared pending counter reaches zero. An Atom server that guards its blog pages behind the service-document login therefore returns a non-2xx status, and that page is dropped.

For any plugin whose protocol is not XmlRpc, I build a `URLUtilities::PageLogin` before the loop. Its origin is the users-blogs request address that `atomUsersBlogsRequest` gives for the account. Its `headersFor` asks the plugin for `authenticationHeaders` for each address and turns them into a `RESTCall::headerList`, so I need to include RESTCall.h.

The header maker has to run for every request, redirect hops included, because a token such as WSSE's is good for one request only. That rules out computing the headers once up front. The lambda captures the account as a `QPointer` and returns an empty list if the account is gone, so a late fetch cannot reach a deleted object. The plugin is captured as a raw pointer, which probably assumes plugins outlive the job; I should check that.

Limiting the headers to one origin, and following redirects without them when the origin changes, belongs to the login overload of `pageFromURL`, not to this job. I move the callback into a named lambda so both branches share it, and XML-RPC accounts keep the old overload.

A test should check several things:
- an Atom blog page that needs the login now ends up in `m_pages`;
- a redirect to another origin reaches that origin without credentials;
- a token-based login gets fresh headers on each hop;
- XML-RPC refreshes still fetch pages with no login.